Two printer tests each define the same inline lambda that looks up the first PDF word starting with a given prefix. When the word is missing, the lambda records a test failure and returns an empty word. Pull this lookup into the shared PDF test helpers so later tests can reuse it instead of copying it again.

The shared helper header already gives tests PdfWords, which pulls each word and its box out of a PDF. Each test that needs one word then writes its own search. The test on landscape lines and long file names has one copy, and the test on averaged spectra has another. Both walk the word list, use rfind(start, 0) == 0 as a prefix test, and call ADD_FAILURE with "not on the page" when nothing matches. Then they return a default PdfWord. I move that logic into an inline free function next to PdfWords that takes the word vector and the prefix. ADD_FAILURE lives in gtest, so the header must now include gtest/gtest.h. That is probably fine, since only tests include this header.

I keep the behaviour exactly the same. Only the first match counts, a missing word is a non-fatal failure, and the empty PdfWord lets the test keep running and report more problems. I don't switch to ASSERT: that returns from the function rather than stopping the test. Each test keeps a small find lambda that forwards to the helper, so the call sites inside the tests don't change. The existing tests already cover this, so no new test is needed.